The 8080 emulator's instruction loop is slower than it needs to be on short instructions. Two dependency chains are longer than necessary. The flags are recovered each instruction from a 32-bit value that also holds the decode operands, so every arithmetic instruction waits on extra masking and merging. The dispatch to the opcode's handler waits for the byte to be taken out of a wider load. The goal is to shorten both chains, with the flags passing straight from one instruction to the next and the dispatch waiting only on the opcode load. Behaviour must stay exactly the same.

Today `fetch` reads the opcode and the two bytes after it with `instruction_bytes`. That is one 32-bit load away from the top of memory, and three byte reads near the top, where addresses wrap. The opcode is `low_byte` of that value and the address is the next 16 bits. The flags come from `read_flags`, which memcpys the four bytes at `flags_and_operands` and takes the low byte. At the end of an instruction, `write_flags_and_operands` builds one 32-bit value from the flags, the address and the address shifted by 24, and stores it over flags, `byte_2`, `byte_3` and `data`. The idea was that storing and reloading the same four bytes lets the compiler forward the register.

In practice the flags are a sub-piece of a wider value in both directions. On the write side they are OR'd together with the operands. On the read side they are masked out again. Both steps sit on the chain that every arithmetic instruction waits on, since each one reads the flags the previous one wrote. The opcode has the same problem in a smaller way: the indirect jump to the handler waits for the 32-bit load and then for the extraction of its low byte.

My plan is to keep the single 32-bit store for the three operand bytes, because the stores limit a short instruction's pace and the compiler won't merge byte stores of different values. That store now writes the operands with a zero placeholder in the flags byte, and `p.flags = flags` follows it as a separate byte store. The next instruction reads `p.flags` as a byte load of exactly that byte, which the compiler can answer from the register it just stored, with no masking. `read_flags` goes away. Order matters: the flags store must come after the 32-bit store, or the placeholder would overwrite them.

For the opcode, I'll read `p.memory[pc]` directly and still take the address from `instruction_bytes(p, pc) >> 8`. That costs one extra load, but it takes the extraction off the critical path, and the dispatch waits only on the byte load and the table. Near the top of memory, `instruction_bytes` keeps its wrapping path, and the opcode at `pc` itself never wraps, so both reads agree. The comments on `instruction_bytes`, on the flags layout and on `fetch` need updating to say why each of these loads and stores is separate. The `static_assert` on the layout of `flags`, `byte_2`, `byte_3` and `data` still holds and stays.

Tests should confirm that nothing observable changes. Flags must carry across a run of arithmetic and conditional instructions. `byte_2`, `byte_3` and `data` must hold the expected values after an instruction, with `data` equal to `byte_2`. The flags byte must not be left as the placeholder zero after an instruction that sets flags. Instructions placed in the last few bytes of memory must still decode with wrapped operands. Any speed check belongs in a benchmark rather than in a unit test, and the generated code is probably worth a look to confirm that the forwarding actually happens.